Refining a region into its eight sub-cells is slow when only two candidate entries remain, and that is by far the most common case. The general path still sizes scratch buffers, fills per-candidate distance tables and caches per-central bound terms, all to decide whether one colour can be dropped from each sub-cell. I want this two-candidate case to run noticeably faster, because it dominates lookup-table construction time. Every sub-cell's stored candidate list, including which entries it keeps and their order, must stay exactly the same as it is today.

In this refinement step, the code takes a region and its `n` surviving candidates in `from`. It computes each sub-part's centre and half-extents, then resizes `partDistances` and fills a squared distance from every candidate to every part centre. It picks a central candidate per part and builds bound terms from the region's `edge` and `give` matrices, caching them per central through `termsOf` and `partTerms`. It keeps a candidate unless its bound `largest` is below -1e-5, always keeping the central one. Finally it writes `storeFine(kept, count)` into `fine` at the index of that part's low corner.

With only two candidates, most of that machinery is overhead. The terms depend only on the absolute value of dot products between the candidates' Lab difference and the rows of `e` and `g`. Swapping which candidate is central flips the sign of the difference but not the absolute values. So for a pair, the four terms are the same in every part, whichever candidate is central. I can compute them once from `first` and `second` and skip the buffers entirely. Then, per part, I need two distances, a comparison, and one bound check. That is why I am adding an early `n == 2` branch rather than tuning the general loop. Tuning would still pay for the resizes and the per-central caching that a pair never needs.

The fast path has to agree with the general one bit for bit, and three points need checking against the general code. The first is the tie: I take `second` as central only when `toSecond < toFirst`. On equality `first` is central, which should match a minimum search that keeps the earlier index; I still need to confirm that. The second is the sign of the bound: the general path's `largest` should equal the central's distance minus the other's distance, plus the same weighted terms. The `2 *` factors on the edge terms and the unscaled sum of the three `give` terms must reproduce what the general path builds. The third is order: when both survive, I store them as `{first, second}`, the same order the general loop leaves in `kept`. When one is dropped, I store only the central.

Both paths need the part's low corner, so I am turning the inline `partLow` computation into a small lambda defined before the branch. For the same reason I am moving the `e` and `g` references up so the fast path can see them. The general path then calls `partLow(part)` and otherwise runs as before.

A test should build regions with random pairs of palette entries and compare the `fine` lists from the fast path against the general path with the branch bypassed. The comparison should check both contents and order. It should also cover the edge cases: a pair equidistant from a part centre, bounds that land right at the -1e-5 threshold, and pairs whose difference is nearly orthogonal to some `edge` rows.